The rule for how large the X11 child window should be is written out twice, once in X11Frame::create and once in X11Frame::fit. The rule is: fill the host's parent window, never be smaller than the frame, and stay within the 16-bit size X accepts. If someone edits one copy and not the other, the window created at startup and the window after a refit could end up different sizes. There should be a single definition of the rule, and behaviour must not change.

Today, create sets windowWidth and windowHeight, and fit computes width and height, using the same expression in both places: std::clamp of std::max(frame extent, parent extent) to the range 1 to 32767. The lower bound keeps X from being asked for a zero-sized window. The upper bound keeps the value inside what the static_cast to uint16_t in xcb_create_window_checked can hold. Nothing is wrong with the results right now. The concern is that the policy lives in four lines across two functions, and a change such as a different minimum could land in one of them only. fit compares its result against the stored windowWidth and windowHeight to decide whether to return early, so if the two copies disagreed it would report a mismatch on its first call.

I'll put the policy in a small free helper in the same anonymous-helper area as own and modifiersOf. It takes a single extent pair and is called once per axis. I don't want a helper that returns both width and height, because the axes never interact and two simple calls read cleanly at each site. The comment on the helper is where the rationale should live. The clamping order must stay exactly as it is: take the max first, then clamp. That way a huge frame is capped at 32767, and zero or negative inputs on both sides come out as 1. A unit test of the helper should pin down those cases: parent larger than frame, frame larger than parent, both zero, and a value above 32767.